The DocumentPanel header does not explain itself well enough in a few spots. The comment on serialize() says only "the eight keys in their stored order" without saying what the eight keys belong to. restore_state() says when it throws but not what it is for or when it is meant to be called. The comment on link_launcher does not mention that a test can replace the handler. On top of that, two small helper structs take more lines than they need. Readers of the header should understand these members without going to the source file.

Right now serialize() is documented as returning "the eight keys in their stored order", and a reader has to guess that this is the tab's saved state record. restore_state() has a comment that only covers the throwing rules: it throws when the record is not a map or a needed position is not a whole number, and anything applied earlier stays applied. It never says that it applies a record, possibly only part of one, to a tab that was just built from that record. I want both comments to say what the function is for first and then the failure rule, which I keep word for word because callers rely on it. For these two functions I'm only touching comments, so signatures and behaviour stay the same.

link_launcher is a std::function. The current comment makes it sound as if it always goes to the desktop handler. It is swappable, probably so tests can check which URL would be opened without actually launching anything. I'll say that a test can put its own launcher there, and keep the note that it reports success as a bool.

spell_occurrence and prompt_answer are plain aggregates: a u32string plus start and end, both defaulting to 0. I'll put each on one line and declare start and end together as "std::size_t start = 0, end = 0". Member order, types and defaults don't change, so aggregate initialisation elsewhere keeps working. No test needs to change. A build is enough to confirm that the member layout still matches how call sites construct these structs.